Activity charts on PostgreSQL stores have no summary behind them. Counts of events per hour or day, split by source or category, still have to be gathered from the event table itself, and that grows slow as the table grows. PostgreSQL should keep hourly and daily counts, as the other backends are being made to do. Older databases should gain the summary when their layout is upgraded, filled from the rows they already hold, and the upgrade should report that it did so. Deleting the oldest events must keep the counts correct.

Right now `upgradeLayout` on PostgreSQL checks for the event index and the messages table with `to_regclass(?) IS NOT NULL`. It builds a list of steps paired with SQL, skips any step whose SQL is empty, and records in `changes.done` what it made for a database that already existed. The provider has no `activityDialect`, so the shared summary code has nothing on PostgreSQL to run against. I'm adding layout 2 in the same style and updating the comment above the function to match.

I'll check the two new tables, the hourly one and the daily one, with the same `isThere` query. I check them separately, because a half-finished earlier run could leave one without the other. A failed check returns its problem at `CreateDatabase::Table`, like the existing checks. Each creation becomes one more entry in the steps list under `IndexesAndMessages`, and its SQL is empty when the table is already there, so a second upgrade does nothing. I want the names in one place, so I read them from `activityDialect(0).table` and `.days`. These are the lowercased event table name with `_activity` and `_activitydays`, quoted the same way the messages index name is. I'll add the "made from the rows" note only when the database existed and the hourly table was missing. The filling itself is probably done by the shared code, and it still needs a look to confirm that.

The hour and day columns are text, not timestamps. The shared code reads a mark row where Hour, Source and Category are all empty strings, and a timestamp column can't hold ''. SQLite and SQL Server also store 19-character strings, so bucket keys should compare the same way everywhere. For the same reason, `hourOf`, `minuteOf` and `dayOf` use `to_char(date_trunc(...), 'YYYY-MM-DD HH24:MI:SS')`. The primary key is (bucket, Source, Category). Source and Category are NOT NULL, and the merge uses COALESCE to turn nulls into ''.

The merge could be an update, then an insert, which is what SQL Server needs because the server it is tested on has no MERGE. PostgreSQL has `INSERT ... ON CONFLICT DO UPDATE`, so each table takes one statement. It groups the events with `ID > ? AND ID <= ?` and adds `EXCLUDED.Events` to the count already stored. I alias the target as `summary` so the update can refer to the old count. For trimming, `deleteOldest` adds `RETURNING ID` plus the hour and coalesced source and category to `deleteOldestSql(Table::Events, limit)`. The caller then learns what to subtract without a second read that could race with the delete. The days table has no entry here, so the caller probably works out the day from what it gets back. That needs checking.

`storedName` matters for filters and lookups. PostgreSQL text can't hold a NUL, and invalid UTF-16 is stored through `storedText`. A source name read back from the summary has to match the form the event was written in. So a valid name with no NUL passes through unchanged, and anything else goes through `storedText` and then UTF-8 decoding. That mirrors the write path, probably, and the write path still needs a look to be sure.

Tests should cover several things. Upgrading a layout-1 database creates both tables and reports the summary note. Running the upgrade again runs no CREATE. A database with only one of the two tables gets the other. Merging two ID ranges that land in the same hour adds the counts together. Events with null source or category count under ''. Hours come out in the 19-character format. The rows returned by deleteOldest match what was removed. `storedName` round-trips a name that contains a NUL.